Loading an oversized MIDI file into the arpeggiator's note player can stall the interface. The file-size cap is set at 4 MB, far more than the note limit can ever need, and reading that much on the message thread freezes the editor noticeably. The cap should be tight enough that refusing a file stays quick.

Today maxArpMidiFileBytes is 4 MB, and a file above it is refused before juce::MidiFile reads it. The comment says no refusal then costs "more than a moment and some tens of megabytes". That undersells it. The framework's reader keeps every event on the heap, and on the message thread 1 MB of events takes about a quarter of a second, so a file just under 4 MB could hang the editor for around a second. The note list itself holds at most maxArpMidiNoteEvents (200,000 events, 100,000 notes), and 100,000 notes take roughly 600 KB. So any file the player could actually use fits well under 1 MB. I'll lower the cap to 1 MB and rewrite the comment to give those figures as the reason. I'll keep the byte check ahead of the parse rather than trying to stop the parse partway through.

Other things have to follow the new number. The tests that pad a file to maxArpMidiFileBytes + 1 still exercise the boundary, but their comments mention 4 MB and need updating. The editor's refusal message probably builds its "at most N MB" text from this constant; I still need to check that. The editor test should expect "at most 1 MB". The tests should pin down that a file one byte over the cap is refused, even when most of its bytes lie after the last track.